When the X and Y axes are swapped, the stored simple sections stay where they were, while the route, its stations and the route sections turn. They should turn with the stations they were cut at, so that the plan and the sections agree after a swap. Swapping twice should give back the same work file, byte for byte.

SwapRouteData already swaps the IPs and stations of the other route and calls SwapSectionAxes for the route sections. Nothing touches the simple sections kept in the section work file. After a swap, their plan points, their left and right direction vectors and their pieces describe the old orientation, so they sit where the plan no longer is. The fix is a swap for simple sections that lives with the section calculation code in section_calc.h. SwapRouteData calls it right after SwapSectionAxes, so every caller of the route swap picks it up with no extra wiring.

The swap has to exchange x and y in the header and in every piece, and it has to view the line from the other side. That means the distances change sign and the pieces come in reverse order. Signed zeros, and distances a hair to either side of the centre, must still round-trip exactly. A test should write randomized records with coordinates near 1e6, swap twice, and compare the work file bytes. It should also check the shown record after a single swap.